When a learned skill's teacher part of the observation does not hold as many values as its declared Box, the failure gives no hint of the cause. The error should say which names the teacher's filtered_observation_space lists that no sensor, perceptor or feeding skill gives, or which listed names are feeding skills, so users can fix their teacher quickly.

Today this environment's reset and step pass only view.feeding to skill_policy_input, so the policy-input builder knows the feeding actions but not the teacher's filtered mapping, the feeding runners or their names. When the teacher part is too short or too long for its Box, there is nothing left to explain why. The shared helper is taking the whole SkillView instead. The view is to keep the filtered mapping, runners and names as owned objects, because user code may replace the caller's attributes meanwhile. That lets a misfit error list the names nothing gave, then listed feeding skills, then duplicates. Passing the view is cleaner than adding three more handles at every call site.

In this file I only switch both calls to pass `view`. In reset the view is built with an empty names handle, so the error path probably falls back to each runner's get_skill_name. The other call sites change the same way, and the selector path gets an extra names-owner argument. A test should build a teacher whose filtered_observation_space lists a missing name and check that reset and step raise a ValueError naming it.